Commands that read a drive by path only see what the drive's local item database already holds. A folder that was never listed, or whose listing is stale, comes back empty or "no such item", even though the mount would fetch it from the cloud. When listing fails, the message is bare: no folder, no clear cause. A provider that answers late can also leave a command hanging or failing oddly. Commands should reach items the way the mount does, waiting a bounded time for each folder's listing. Failures should name the folder and say plainly why: server unreachable, authentication refused, missing, permission denied, or timed out.

Today `DomainSession::item` calls `extension_->item` and assumes the reply arrives before the call returns. `children` does the same with a `PageCollector` passed to `enumerateItems`. If the enumerator has not finished by return, it gives up with "The enumeration did not finish". Nothing ever presents the folder, so the extension is never asked to list it from the cloud. A command therefore answers from whatever the store already holds. The mount doesn't have this problem, because showing a folder there triggers the listing. Errors are just `localizedDescription()`, with no path attached.

I want the session to behave like the mount. Each folder on the path gets an enumerator. I then wait, bounded, for its presentation listing, and only after that page through its children. The mount's `FuseBridge` is moving to the same primitive, `ExtensionCalls::waitForPresentationListing`, in place of its signal counters. Sharing it keeps both paths in step.

I'll route every call through `ExtensionCalls` with a timeout instead of trusting synchronous callbacks. Ordinary calls get 60 seconds, since the provider answers them from its store. The listing wait gets 150 seconds, published on `DomainSession` as `kListingWait`. That is deliberately longer than a cloud request may take, so a slow cloud's own error arrives before our timeout does.

An enumerator has to be invalidated on every exit path. There are several early returns now, so I'll hold it in a small RAII lease rather than repeat `invalidate()` at each one. Paging is capped at 100000 pages of 1000 items each. An enumerator that keeps handing back a next page then ends in an error rather than holding the command forever. Null children are skipped.

Error wording lives in one helper that produces "<path>: cannot list the folder: <cause>". The cause can be a file-provider error code, or a sync error buried anywhere in the `underlyingError` chain, so I'll walk that chain recursively. The cases are:
- server unreachable, which names the drive's cloud host;
- authentication refused, with a hint to add the account again;
- no such item or path not found;
- permission denied;
- anything else falls back to the localized description;
- no error at all means the wait ran out, and the message says how many seconds.

To name the host I keep a `domain_` string. It comes from `learnUserIdentifier`, which I call before the provider is created so the extension knows whose locks are the user's own. That wait is 5 seconds; a cloud slower than that is simply asked again by the next command. The serving process uses its own, shorter wait.

In `itemAtPath` I track the walked path so each listing error names the folder being listed, with "/" for the root. One edge case is a path that is empty or only "." and slashes. The root's attributes come with its listing, so in that case I list the root first and then fetch it fresh rather than returning the earlier copy. `children` now takes the folder item and its path, so callers of the old identifier signature probably need updating; I still need to check them.

Tests should pin down several things:
- a never-listed folder is listed and its children are returned;
- a listing that never completes yields the timeout message naming the folder;
- a sync error nested under a wrapper maps to the right cause text;
- the enumerator is invalidated on both failure and success;
- an endless pager stops with "the folder's enumeration does not end";
- asking for "/" returns root attributes refreshed after the listing.